A settings store written elsewhere can hold two records for the same file name. Nothing today pins down which one the program uses, and the bulk read, the single-file read and the writer could each pick a different one. I want one rule: the first record of a name is the one read, and it is the one a later write updates. Any later duplicate stays in the store untouched. That way a file's remembered view is predictable and no record is lost.

The store is a fixed header followed by per-file records. Nothing the program writes itself produces two records with the same name, but a store written elsewhere can. Three paths look names up in the store. read_settings_phase2 fills a FileList, read_file_settings fills one FileEntry, and write_settings_store rewrites records for the files that are open. If one of them matches the last record of a name while another matches the first, a file reopens at one view and then has a different record overwritten. I still need to look at each lookup and make sure it stops at the first match, and that the writer leaves later same-name records in place instead of dropping or merging them.

I am choosing "first wins, others kept" over removing duplicates on write. Removing them would silently change a store that another writer still expects to find intact. Keeping them costs nothing, because the readers simply never reach them.

The test builds the duplicate by hand. It writes a store holding only "/a" and checks that the size comes out as the 803-byte header plus one record. It copies that record, sets the copy's top byte to 99, appends it, and patches the total-size field at bytes 275 and 276 so the store still parses. The test then needs to check three things. Both readers must report the first record's top. A write after moving the view must change only the first record. Parsing afterwards must find two records, the first updated and the second still at 99.